The file check reads every source as CR LF–separated lines, even when the format defines a fixed record length. For fixed-length data, such as mainframe-style files with no line breaks, the check is meaningless. Records run together into one huge "line", record types are never seen, and a truncated final record goes unnoticed. Such formats should be checked record by record. The report should give the record length and say whether each record is followed by a line end. It should count records per type (by the selection's bytes, or the first byte) and flag a short last record as a problem. Records the format's selection skips should only be counted, not checked against the layout.

Today checkFile always opens a LineReader and splits the source on line ends, then hands each line to LayoutCheck. When the format's settings carry a record length, that model is wrong. The data is a stream of fixed-size records, which may or may not have CR LF after each one. Splitting on CR LF gives nonsense lengths and cut reports. So I want an early branch in checkFile: if hasRecordLength(), go to a separate fixed-record path and leave the line path untouched.

The engine already has a FixedRecordReader that yields runs of records, and a FixedRecordCursor that walks a run by record length and stride. I use those instead of reimplementing framing inside the checker, so the check sees exactly what conversion would see. Each record is counted as a "line" in linesRead. It is tallied by type and, if the format has a record selection, checked only when RecordSelection matches. Unselected records are counted but not checked. Without a selection every record is checked. I pass LineEnd::CrLf to checkLine since the record itself has no terminator to judge; whether records carry line ends is reported separately via reader.lineEnds(). The per-thread Tallies are merged into the result the same way the existing code probably does for workers, using an empty partner tally.

For the type key, I take the selection's start (1-based) and length when both are at least 1. Otherwise I fall back to the first byte. The substring start is clamped with std::min against the record size, and substr trims the length, so short records and selections past the end don't throw. A short last record is detected by the last record's size being positive and below the record length. I report its byte count and make clean() false when it is nonzero. complete follows reader.failed(), and the reader's error is passed through.

The result struct needs the new fields: recordLength, recordLineEnds, a map of type bytes to counts, and shortLastRecordBytes. The text and JSON reports must print them only when recordLength is nonzero, decoding type bytes as Shift-JIS or else showing hex. They also need the new message texts. Tests should cover several things. Records with and without CR LF should both give the correct count and the line-end flag. Type counts should be right both with a selection and with the first-byte fallback. Selection should skip layout checks on unmatched records. A truncated tail should set shortLastRecordBytes and make the result unclean. A format without a record length should behave exactly as before.